The tests that drive the command-line tool against the simulated radio each carry their own copy of the same machinery. That includes starting the radio on a memory image and reading its port, stopping it, running the tool with no terminal, raw file helpers and a Qt-aware main. The copies have already drifted apart, for example in their timeouts. I want the fault matrix to use one shared fixture for all of this. I also want coverage it lacks: a radio-to-file-to-radio round trip, and a check that the radio ends cleanly when it hangs up during a read.

Today the fault matrix builds everything itself. It keeps a QTemporaryDir, a QProcess for kx9-radiosim and a port string. startRadio writes the memory image to a file, launches the simulator with --image and --save, reads the first line as the device path, asserts that the path starts with /dev/ and switches the radio to its stderr for tracing. stopRadio terminates the simulator and returns the saved image. Tool runs go through a local CliRun and finished() with a 120000 ms timeout. The file also defines its own main with a QCoreApplication. The service CLI test has a near twin of all this with a 60000 ms timeout and a slightly different stopRadio. That duplication is the real problem: a fix in one copy never reaches the other.

I will derive FaultMatrix from the shared simulated-radio fixture and delete the local copies of the helpers and the per-file main. I will also move the file into kx9::test alongside the other suites. The fixture's own SetUp runs first, then this file's extra setup: the out folder and a pre-existing out.sin with mode 0640. FaultMatrix's startRadio keeps its radioImage() default and simply forwards. radioReceived still reads the radio's stderr line by line, so the shared startRadio must leave the read channel on stderr the way the local one did, and it should keep the /dev/ check on the port. That still needs a look, as does the shared main and whether the build links it into this binary. Once the helpers live in one place, the service test's stopRadio also returns the saved bytes rather than the simulator's stderr.

Inheriting is better than copying the helpers into a header of free functions. startRadio, stopRadio, cli and path all need the same dir, radio and port. TearDown must stop a radio that a failed assertion left running, and a base fixture gives me that in one place.

With the plumbing shared, I add coverage. The first new test is a round trip. It starts from fileImage, which the table conversion leaves alone. It fills 0xD20 up to 0xD40 with bytes no cell shows and sets the calibration bytes at 0xFF8 and 0xFF9, which a write never sends. It then reads to a file and writes that file back over the same pty. The test pins down five things. The read exits 0 and prints nothing on stderr, since there is no terminal and so no bar. The file matches the memory. The write exits 0. The radio's saved memory after the complete write is byte for byte the starting memory. That also proves a second program can open the pty after the first closed it.

Some existing tests I tighten. For a read that ends with --hang-up, the radio should exit by itself with status 0. The missing-port case and the not-a-terminal cases collapse into one loop over device and expected reason. The read-over-a-file test loops over 0600, 0640 and 0444. At 0444 it expects success only as root, otherwise exit 1 and "Permission denied", and the mode is unchanged in every case. Its symlink half goes, since a comment points to a SafeSaveTest case for following a link to the output, and I should confirm that case really exists.

A few small cleanups ride along. Each PrintTo moves inside its struct as a friend, so a failing case is still shown by its name. The write-fault list builds its NoAcknowledge and HangUp entries through a small lambda. The stored-block counts stay as they were: block + 1 and block.